Chart model kinds and state kinds are spread across the code as bare integers such as -1, 0, 1, 2 and 3. A reader cannot tell what `modele != 0 && modele != -1` means without looking it up, and the checks can drift apart unnoticed. Every place should use one shared set of named kinds instead, without changing behaviour.

In this header, `vlm_tpen_fichier` starts `modele` at -1. `recomputes_subcharts()` tests `modele != 0 && modele != -1`, and only the comment says these are "Basic Automaton" and "none". The same numbers come back elsewhere: in the determinism checks, the writer keyword switch, the reader range check, the menu loops and `builtin_types`. State kinds 1 and 2 (NS and FS) are bare numbers too. I'll add one small header, chart_kinds.h, with named constants in the velmor namespace, include it here and in each place that compares kinds, and replace the literals. I'm using plain ints rather than an enum class because `modele` is an int that comes straight from the file, is range-checked and is used as an array index into the menu tables. A scoped enum would force casts everywhere.

The values must stay exactly what they are now: none is -1, basic automaton 0 and synccharts 3. Range tests and the menu loop `kind <= model_synccharts` depend on that order. The comment about decision diagrams also needs to be more precise. The existing tests already cover behaviour, and the invariants helper should switch to the names too.